The agents model keeps its own hand-rolled bookkeeping of the tasks it starts: a map of handles keyed by a counter, plus a wrapper coroutine that erases each entry when it finishes. Other parts of the runtime now have a shared way to own and cancel a group of tasks. The model should use it, so that counting, cancelling and cleanup behave like everywhere else. The model should also stop pushing keyring reads onto a background thread itself, now that the keyring interface is asynchronous.

Today `AgentsModel::own` takes an id from `nextTask_`, spawns `ownedTask` around the task and stores the handle in `owned_`. `ownedTask` holds a guard whose destructor locks the weak pointer and erases that id. `cancelTasks` moves the map out and cancels each handle. `ownedTasks()` reports `owned_.size()`. All of this repeats what a task scope from runtime/task_scope.h does, so I'll keep a `TaskScope tasks_` member. `own` becomes `tasks_.spawn`, `cancelTasks` becomes `tasks_.cancelAll`, and `ownedTasks` returns `tasks_.size()`. I still need to check that the scope drops finished tasks from its count and handles a cancel that runs while a task is finishing, the way the old guard did. If it doesn't, tests that wait for the count to reach zero will break. With that in place, the static `ownedTask` and the `nextTask_` counter can go.

`refreshFolderOptions` built its coroutine inline as an immediately invoked lambda. I'll move it into a named static, `readFolderOptions`, which takes the weak pointer and a copy of `deps_.folders`. The walk over folders still runs in `inBackground`, since it reads files. Only a live model gets the result.

The keyring interface is now coroutine-based: `read`, `replace` and `remove` return tasks. So `readStoredToken` awaits `VeltraneMCP::readToken` directly, with no `inBackground` wrap, and the comment on `readToken` in Dependencies loses its "off the main thread" wording. That assumes the platform keyring keeps D-Bus work off the main thread on its own, which I still need to confirm.

The test `MemoryKeyring` has to implement the async signatures. Test fixtures can't await, so they seed or clear the keyring through synchronous `put` and `drop` helpers. Tests should pin down three things: `ownedTasks()` drops to zero after tasks finish or are cancelled, `cancelTasks` stops pending work, and missing or late-arriving keys still drive the key notice.